When a kilometre line runs close to the sheet frame, closer than the line detector can tell it apart from the frame, grid generation drops the intersections on it as if they did not exist. On sheets where a line converges on the frame, such as a 1:50 000 sheet at the east of its zone, a whole row or column of real grid points then goes missing from the lattice. These points should stay listed so that they can still be measured or flagged. Only lines lying on or outside the frame should be left out.

Today DropNearBorder invalidates any inside point whose ground distance to its row's or column's border is below the threshold t, the smaller of 20 rectified pixels and 1 mm of the map. That is right for the detector, which cannot measure a line that close to the frame. It is wrong for the lattice as a whole, because it wipes real intersections from the list. The current test pins this behaviour: with the west edge at 500995, column 1 comes out with X and Y of -1 in every row.

I want to keep the detector's constraint and stop the listing from losing points. So DropNearBorder gains an output, a per-point byte vector that the lattice carries as nearFrame, sized to ground. A point that is closer than t but still strictly inside the frame, and not on a border row or column, is marked near and keeps its ground coordinates. A point at zero distance or beyond is invalidated as before. A NaN distance counts as outside. I could have just lowered t, but that would put points into the detector's ranges where it fails, so the points stay out of those ranges. The refiner's listed() then ignores near points unless it is asked for them, and a later pass measures them from the fitted transform. That refiner work belongs to another part of the change.

There are edge cases. The border points of a near column are border points, not near points, so they still go. ground[1] stays invalid, and columnFirst[1] stays -1 because the detector never sees that column. rowFirst[1] still points at the left border point. A line exactly on the frame, with the west edge at 501000, must not come out as an inside line at 501000. At coarse resolution the 1 mm rule still decides: at 150 dpi, lines 2.5 mm and 1.5 mm inside are ordinary and sought, and the one 0.8 mm inside is near. Near points are probably also checked against the frame's true curve rather than the chord, by a follow-up step in generation.

The test in this file changes its meaning. The west-edge-500995 case should now assert that nearFrame is as long as ground, that column 1's inner rows keep X 501000 with nearFrame set, and that column 2 is not near. It should also assert that the column's top border point is invalid and that columnFirst[1] stays -1. I add the on-frame case. The coarse loop flips from "listed" to "near": X is always 501000, nearFrame decides near, and columnFirst[1] >= 0 holds exactly when the point is not near. Guarding nearFrame.empty() keeps that check from indexing an empty nearFrame.

I rename the test to say that near points are kept out of the detector's ranges, and add a short comment stating the rule. A synthetic converging-line sheet elsewhere covers the end-to-end measurement.